Tidy up the network exception class. In the error classification, two switch branches return the identical expression only because their comments were split. The class also carries accessors that lump failures together (`isConnectionFailure`, and `host()` picking the proxy or the server). These read as if they were meaningful distinctions, and callers reach for them instead of asking the failure kind directly. Remove the clutter while keeping the classification unchanged.

In `failureOf`, ConnectionRefused and HostNotFound have their own return, `viaProxy ? Failure::ProxyRefused : Failure::Connection`. UnknownNetworkError falls to an identical return, and only the split comment separates the two. I'll let all three cases fall through to one return. I'll merge the comments so the mapping is still explained: through a proxy, 503 and 404 for the tunnel come back as these errors, and so do its other refusals (403, 405, 5xx). Qt also reports an unreachable proxy as Unknown, and asking the proxy again tells that case apart. Behaviour is unchanged, and a test should show that each of the three errors maps to ProxyRefused with a proxy and to Connection without one.

`isConnectionFailure` only tests for Connection or Proxy, and `host()` chooses between proxy() and server() through `isProxyFailure`. I'll drop both from the class and from its header. `isProxyFailure` stays, with a comment of its own, so callers can combine it with `failure()`, `server()` and `proxy()` themselves. Any remaining callers of the removed members still need a look, and they probably need rewriting in those terms.